When the bookmark, mailto and MATMSG readers look up a field's value, they go through a full match with cut capture groups and then copy group 2 out. They only need the value text. That is wasted work on a hot parsing path. Callers should get the value directly, with the same answers as before.

Today `handpatterns::firstField` finds the first opener–key–assign field by hand. It then builds a full `Answer` through `matched`, cutting the whole match, the opener group and the value group. The callers in the bookmark case, `parseMailtoScheme` and `parseMatMsgScheme` only read group 2, through `g(2)` or `view(2)`. Since the text outlives the call, a view into it is enough. I will split the search into a private place-finder that returns opener, value and end offsets. `firstField` stays as a thin wrapper so its other users keep working. A new header entry returns a nested optional: outer nullopt when the hand check cannot tell, inner empty when there is no such field.

Callers must still fall back to the regex when the outer optional is empty, and must still treat a missing field as empty. The `fieldByHand` helper changes its return type to match. Tests should check that the value agrees with `firstField`'s group 2 in every case: an empty value, a value that runs to the end of the text with no stop, no field at all, and texts where the check cannot tell.